Several test fixtures each build the program's windows by hand: they own the windows object, take the main form from a global, copy the same menu-press helper, and copy the same teardown that destroys the windows and then resumes the application after a termination. One test calls TearDown() in the middle of its body to get that cleanup. If any fixture forgets the resume step, a test that ends the program can leave the next test in a terminated state. I want one shared way for tests to start and stop the program, so that the cleanup cannot be left out.

Today the cheat-sheet and about-box fixture keeps a std::unique_ptr<AppWindows>, sets main to the global fmKestrelPrintScreen, and gets the card through windows->cheatSheet(). Its TearDown resets the pointer and then calls win::Application::resumeAfterTermination() before it checks that CreditsScroller::runningTimerThreads() is zero. The delayed-capture, options-panel and main-window fixtures repeat the same pattern. Each file also has its own pressMenu, which sends WM_COMMAND with the id of the named item in MainMenu1. The scroller test that clicks the power switch makes a local AppWindows and has to call resumeAfterTermination itself after the scope closes.

The real need is that ending a program in a test takes two steps that must happen in order: destroy the windows, then resume the application. Right now every test writer has to remember both. ExitAnsweredYesEndsTheProgram leaves win::Application::terminated() true on purpose, so the resume step is what keeps later tests working. The options-panel test that loops over cases calls TearDown() itself just to run that pair, which is awkward and easy to get wrong.

I plan to add a test helper, test::RunningProgram, in a header of its own. It builds the windows when it is constructed. When it is destroyed, it destroys them first and then resumes the application. It exposes main(), windows() and pressMenu(). Fixtures will hold it in a std::optional so that emplace() starts a program and reset() ends one. That keeps the restart-within-a-test cases short. I prefer this to a shared base fixture because the scroller test needs the same lifetime as a plain local in its own scope, and a value type works both as a fixture member and as a local. Once cleanup lives in the destructor, the per-fixture TearDown overrides can go, along with their include of win/Application.h where nothing else uses it. The cheat-sheet fixture still needs its TearDown for the timer-thread check, so it calls program.reset() and then makes that check. main becomes &program->main() and card becomes &program->windows().cheatSheet(). Every pressMenu call becomes program->pressMenu.

There is an ordering edge case. The scroller test expects the timer-thread count to be zero right after the program's scope closes. That works only if the helper's destructor tears the windows down fully before it returns, the same order the removed code used. In start(), the cheat-sheet fixture resets before it emplaces. emplace would destroy the old program anyway, but the explicit reset makes the order plain. The settings text "[ShowCheatSheet1]\r\nChecked=0\r\n", written by the delayed-capture and main-window fixtures, also gets a shared constant, test::kNoCheatSheet, so that these fixtures keep the card out of the way in the same way.

Beyond this file, every other fixture that builds AppWindows directly needs the same treatment. I should search the project for any remaining callers of resumeAfterTermination or of a local pressMenu. Some files still include win/Application.h for other reasons, such as the main-window tests that check terminated(), so those includes stay.

The existing tests carry most of the coverage. The timer-thread check in TearDown and after the scroller's scope pins the teardown order. Running ExitAnsweredYesEndsTheProgram before other tests shows whether the terminated state is cleared. The restart tests in the options panel show that reset followed by emplace brings back stored settings. A small test of the helper itself, which ends a program after a Yes to Exit and then starts a fresh one whose menu still responds, would pin the resume behaviour directly.